Saving through a library that writes to a file name itself, such as the report exporters, is less careful than our own saves. The scratch name next to the target is only checked to be free, and the library creates the file later. In that gap another process can put a file or a link under the name, and the library then writes wherever it leads. I want the scratch file to be ours from the start, as it already is for normal saves. The rest should behave as before: old permissions kept, the file flushed, the scratch file cleaned up on failure.

Today writeFile and writeNamedFile commit in two separate ways. writeFile holds a TempFile and, once the content is in, does the whole finishing sequence itself. It copies the old mode with fchmod, calls fsync, checks the gFailNextCommit hook, names the file if it is unnamed, closes it and renames it over the target, and finally does a best-effort fsync of the folder. writeNamedFile first calls checkTarget, then mayCreate. It then uses takeSiblingName with an isFree predicate that only runs lstat and expects ENOENT, and hands that bare name to the library. Afterwards commitNamed reopens the file, applies the mode, syncs and renames. A local Scratch guard unlinks the name unless it is told to keep it.

The weak point is that isFree only looks. Nothing holds the name between the lstat and the moment the library opens it. Whatever appears there in that window, a regular file or a symbolic link, is what the library writes through, and the rename then moves it over the target. The fix is to take the name the way writeFile does. createSibling actually creates the file, presumably exclusively, so nobody else can own that name by the time the library sees it. I close our descriptor right away and let the library write over the empty file. With the file created by us, the separate mayCreate check probably becomes redundant, because createSibling fails with an errno when creation is not possible. I still need to look at what mayCreate covered to confirm that.

Once the file is held in a TempFile, commitNamed has no reason to exist. I pull writeFile's finishing sequence out into a shared commit that takes the TempFile, the target and an optional pointer to the old stat. writeNamedFile reopens its path read-only and passes that descriptor in. fchmod and fsync both work on a read-only descriptor, and commitNamed already relied on that. Because the path is set, commit skips the naming step for unnamed files. The TempFile destructor takes over the job of Scratch: any failure before the rename, or a failed close or rename, leaves temp.path set, and the destructor removes the file. After a successful rename temp.path is cleared, so the destructor leaves the new target alone. One shared sequence also means the test hook and the folder flush behave the same for both kinds of save.

Permissions need some care. Before, the library created the file with its usual mode. Now I create it, with 0666 when there is no old file so that the umask applies as it would for any new file. When a target exists I use 0600, since commit will set the old mode before the rename and the file should not be readable by others in between. If the library deletes and recreates the file, or renames its own file into place, my reopen by path still finds what it produced, and fchmod still fixes the mode when there is an old one.

The library writing over an existing empty file rather than creating a new one ought to be harmless, because nothing is in it to truncate. That is worth checking against each exporter, though. A library that insists on exclusive creation would now fail.

Tests should pin the following. At the time the write callback runs, a regular empty file already exists at the path it is handed. A failure injected through gFailNextCommit, or a false return from the callback, leaves no sibling behind. The old mode carries over to the replaced target. A brand-new target gets ordinary umask-based permissions. The writeFile tests should keep passing unchanged, since their sequence has only moved into commit.